Two problems with the skiffbar. First, when a form is loaded, the bar lays its controls out in whatever order they were stored, not in the order of their positions as designed. This can shuffle the buttons. Second, when a floating bar is resized it re-wraps its controls, but stale painting from the old layout stays on screen. Loading should keep the positional order, with a way to turn this off, and resizing should repaint cleanly.

Today order_list_ is only kept up to date in WndProc through CM_CONTROLLISTCHANGE, so after streaming it holds the creation order. I want to override Loaded and stable_sort order_list_ before calling TCustomToolWindow97::Loaded, because that is probably where the first layout runs and moves the controls. Sorting later would read positions the layout has already changed. The sort key is Top when the bar is docked to a vertical dock and Left otherwise, including when it floats. A stable sort keeps ties in stored order. Some users may depend on the stored order, so I'm adding a SortOnLoad property that defaults to true and a setter.

For the repaint, I catch WM_WINDOWPOSCHANGING while the bar floats and has a handle. If the size really changes (SWP_NOSIZE is not set and cx or cy differs from Width or Height), or the frame changes, I invalidate the whole window and its children with an erase. Moves that keep the size should not cause a redraw. Tests should check that controls stored in reverse order come out sorted by Left, or by Top on a vertical dock, that turning the property off keeps the stored order, and that a pure move does not invalidate.